Releases that the scanner never saw pressed still reach it. The Enter release from the key that opened a window, or from answering a message box over it, can arrive as a key-up at the start of a scan, and on a menu this can select a button, even the last one, which can end the program. A held key that repeats as plain presses, with no release between them, should also count as a single press. A key-up should count only when this scan received its press, so a stray release does nothing and the next full press works as usual.

The switch key filter passes every Space or Enter release to the scanner as a key-up, whether or not it passed on the matching press. A release can therefore belong to a press made before the window opened, or before the filter was last switched off and on. For held keys the filter already folds pairs marked as auto-repeat into one press, but a repeat may also come as bare presses, and I need to make sure those do not produce extra key-downs. My approach is to have the filter remember which keys it has passed down and to pass a release only for such a key. Switching the filter inactive has to forget that memory, so a release that comes after reactivation is dropped. I prefer this to guarding inside the menu scan, because every scan behind the filter gets the same rule. The menu scan separately stops treating a Space before the first step as selecting the last button, and the switch access test that expected a Space before the first step to end the program goes away.

The tests should cover these cases. A lone Return release gives nothing. Space pressed, then the filter toggled off and on, then Space released gives one down and no up. A following whole press and release gives exactly one up. In the held-key test, five bare repeat presses mixed with auto-repeat pairs still produce one down and one up.